The device engine streams only with 16-bit block IDs and 8-byte GVSP headers, and it can send only a single image payload followed by chunks. A controller that turns on 64-bit block IDs in the GVSP configuration register still gets short IDs that wrap. Resend requests that carry a 64-bit ID are cut down to 16 bits. A provider that hands over a multi-part frame has no way to get it onto the wire. Streams should follow the controller's extended-ID choice, send multi-part frames part by part, and serve resends for either header form.

Right now `WireBlock`, `SentBlock` and `Channel` all hold the block ID as a `uint16_t`. Every payload packet carries a header of `Gvsp::kHeaderSize` bytes, and `Bytes()` counts `count * Gvsp::kHeaderSize`. The payload is a single run: the image, then the chunk area, cut into packets of `chunk` bytes. `ResendRequest` keeps the block as a `uint32_t`, and `Resend` takes a `uint16_t`, so a wide ID is already lost before the history lookup. The sender sizes its per-message header scratch to the 8-byte header as well. Nothing here can describe a frame made of several parts, and nothing reads the controller's extended-ID bit.

The fix starts with widening every block ID to `uint64_t`: block, sent block, channel counter and resend request. That lets one type cover both modes. The short form is truncated where a header is written, and the next ID is worked out per mode. A `uint16_t` counter would need a second field for extended mode, and I don't want two. I'll read the mode from the GVSP configuration register through an `ExtendedIds()` helper. The block records the mode in an `extended` flag, because a block that is already built has to keep the header size it was laid out for, even if the register changes while it is in flight. Resend requests carry the flag too, for a similar reason. A request that the history cannot serve still needs an answer, and that answer must use the header form the request came in. So I need a static `WriteHeader` that takes the mode explicitly and does not depend on a block.

For multi-part, I'm adding a `parts` vector to `WireBlock`. Each entry holds the part's data, its size, its offset within the concatenated payload, and its first packet. Parts are packetised separately, so a packet never spans two parts. That gives a different packet count from the plain `total / chunk` rounding, which is why a `PacketsOf` is needed that sizes from the frame's parts, or from a byte count when there are none. The per-packet header grows by the multi-part prefix, and extended mode is always on for multi-part. `PayloadHeader()` works out the right size, and `kMaxPayloadHeader` gives the worst case, so the sender's fixed scratch arrays can stay fixed-size. `Bytes()` switches to using `PayloadHeader()`. `PartOf` maps a packet number to its part and its offset within that part, for `Gather` and for resends.

There are several edge cases. An empty part still takes up a place in the part list. A provider frame with more than 255 parts has to be rejected, because the part index on the wire is one byte, and so does a part with a size but no data. Copying a provider's block into a channel spare has to copy each part and repoint its data; otherwise the history would keep pointers into memory the provider has reclaimed. The test pattern keeps its 16-bit frame seed, and I truncate the ID explicitly there. Extended IDs skip zero differently from short ones, so the next-ID logic branches on the mode.

Several other things have to change with this. `MakeBlock` and `MakePatternBlock` take the extended flag. Leader and trailer construction moves to per-type body writers that take the header size. `Block::Fill` lays the parts out one after another. The bootstrap register map gains the GVSP capability and configuration registers. The sender's header arrays grow to the maximum header size.

Tests should check four things. The IDs should count past 65535 without wrapping when extended mode is on and wrap in short mode. The payload header should be 20 bytes, plus the multi-part prefix when there are parts, and `Bytes()` should agree with the sum of the packets that `Materialize` produces. Every packet of a multi-part block should carry the right part index and offset, with no packet crossing from one part into the next. Finally, a resend with a 64-bit ID should return the right packets, and an unservable resend should answer in the header form of its request.